Printing and exporting a large statistics view is painful. The preview lays out and paints every page before anything appears. PDF and spreadsheet exports of thousands of rows run with no sign of progress and no way to stop them. When a selection is printed, the grid cursor walks the selected rows twice. If the desktop has no application for an exported file, the user is not told where the file went.

Wanted:
- Long preparations and exports show their progress with an "Отмена" button.
- A cancelled job leaves no file, no message and no preview.
- The preview paints only the pages actually viewed.
- An unopenable export reports its saved path.

Today the window shows its report in a stock QPrintPreviewDialog, which renders every page as soon as it opens. The exports go through ExportJobToPdf and ExportJobToSpreadsheet, which call the renderer with no progress callback. OpenUrl returns nothing, so a failed QDesktopServices::openUrl goes unnoticed. The selection test also shows a wasteful step: the pages are counted in one walk and painted in a second, so the cursor moves through rows 4, 0, 2 and then again through 4, 0, 2. With a few thousand rows, each of those walks and the all-pages preview are slow, and the user can neither see how far along they are nor stop them.

The cause is that nothing carries progress or cancellation from the renderer back to the window, and the preview is all or nothing. I will add a small progress interface with Begin, Step and End, where Step returns false when the user cancels. It goes into TMainForm::Environment next to preview and openUrl, so tests inject a recorder the same way they already inject the preview and the URL opener. When no recorder is given, Progress() lazily creates a dialog-backed implementation parented to the window. I prefer this to having the renderer create a QProgressDialog itself: report code stays free of widgets, and the test can decide exactly at which step to cancel.

For the preview, I will replace QPrintPreviewDialog with a dialog of our own rather than try to tame the stock one, because the stock one has no hook to paint lazily. The new dialog needs the page count and row count up front. It paints a page only when the page becomes visible and keeps a small bounded cache. It must also be deleted on close so its pictures are freed. Counting should no longer move the grid cursor, so the cursor is visited once per painted row. The export action names such as PdfExportAction must survive the move so the screenshot test still finds them. openUrl in the environment becomes a function returning bool, and a false result produces an information message saying "Файл сохранён: " followed by the path.

There are several edge cases. Cancelling an export partway must remove the partly written file, show no message and open nothing. End must be called exactly once whether the job finishes or is cancelled. Cancelling the preparation at its very first step must open no preview, leave the grid enabled and keep the current row where the user left it. Progress steps should come roughly once per hundredth of the work, never go backwards, and end on the last row, so the dialog updates neither too rarely nor on every row.

The tests should pin all of this down. Exports of 3006 rows in both formats need one label each, "Экспорт в таблицу…" or "Экспорт в PDF…". Between 50 and 210 steps should be reported, ending at 3006 and sorted, and the file should exist and be opened once. Cancelling at step 5 leaves exactly five steps and no file. For the preview of the same data, the first view paints page 1 and at most the top of page 2. Jumping to pages 40, the last and 20 paints at most eight distinct pages, never page 10, with at most eight cached. Closing the preview must delete it. Preparing a 1206-row selection and cancelling must report "Подготовка отчёта…", one step and one End.

Finally, the real dialog gets its own test. It must appear over the window with the given label and an "Отмена" button, show half its range at 500 of 1000, return false from Step after the cancel button is clicked, and disappear after End. The existing selection test changes to expect the single walk 4, 0, 2.